Every attempt of a transfer currently looks up the instance's port again for each frame it sends or receives. The exchange functions also take raw pointers to the instance and the request even though neither can be null. The port should be looked up once per transfer and shared by all of its retries. The exchanges should take references and keep behaving as they do now: the same frames on the wire and the same results.

Today WriteExchange and ReadExchange take a DriverInstance pointer and a TransferRequest pointer. They frame through SendFrame and ReceiveFrame, which work on the instance: discard pending input on its port and write, or read exactly length bytes within its read time-out. So each frame in each attempt resolves the port afresh. WithRetries calls the exchange up to kAttempts times through a function pointer, and before each attempt it normalizes instance->sequence. I want the port looked up once. WithRetries will build a serial::Line from instance.port before the loop and hand that line to every attempt. Each exchange then takes the line, a const DriverInstance& for the lead byte and the sequence character, and a const TransferRequest&. WithRetries can then take the exchange as a template parameter instead of an Exchange pointer type. SendFrame and ReceiveFrame leave this header, because the line takes over their role. Per its comment, the line is valid only while the handle stays open, which holds for the span of one transfer.

The instance stays const in the exchanges. That is fine because NormalizeSequence runs in WithRetries, which has the mutable instance. ReadVar still mutates the request (valueCount = 1), so it keeps a non-const reference. I still need to check every caller of SendFrame and ReceiveFrame and the serial layer's Line implementation. The exchange tests should build a Line from instance.port and pin down that the exact request bytes and the ResultOk or ResultFailed outcomes are unchanged. That covers the write with value 0x64 to variable 42 and the read of three values.